The display lists for the scene's symbols, rings, cone, cube and floor grids are not tied to the GL context the views share. When that context goes and a new set of views opens a new one, these lists can be missing or stale. Each context should own and release its own lists.

Today the scene passes call DrawFloorGrid, DrawCameraSymbol, DrawCubeList and DrawFilterGrids with no context argument, so the lists they build are probably held globally and are not released with the context's other names. The shared-context owner already frees everything it made when the last view goes, so the lists belong there. With their names reading 0 until a paint builds them, a new context starts clean. I give each draw an explicit SceneLists_cls reference instead of keeping a global and resetting it on close. A global would still confuse two owners whose contexts live at the same time.

ViewScene_cls draws for many views, so during Draw it keeps a pointer, m_lists, to the drawing view's lists. The particle renderer's progress refreshes the status line, and that can paint another view inside this Draw. So the pointer is saved and restored by a scope guard rather than just set and cleared. The drawCube lambda takes the pointer by value. Other callers, such as DrawAnchorPathGL and the GL test fixture, need the lists passed in too. A test should check that a draw nested in another leaves the outer view's lists in place, and that names read 0 after the context goes.